DER element building (one identifier octet, definite length octets, contents) is written twice. The RSA DER helpers have their own element function, and the DigestInfo encoder carries its own copy. Both should share one encoder in the ASN.1 codec so the two cannot drift apart.

Today rsa_der declares element(identifier, contents), which writes the identifier, calls encodeAsn1Length with the definite form and appends the contents. sequence and integer are built on it, and the private key export calls rsa_der::element directly for the version INTEGER. encodeDigestInfo has a lambda that does the same thing. A free function in the ASN.1 codec, next to encodeAsn1Length, is the natural home, because it is not RSA-specific. I could instead have the DigestInfo code call rsa_der::element, but that would tie generic ASN.1 encoding to the RSA key format.

In this header I include the codec header, drop the element declaration, and route sequence and integer through the shared function. The definition in the rsa_der source goes away. The export call site and the lambda switch over to it. The output must stay byte-identical. A test should check short-form and long-form lengths (lengths of 128 or more) and an empty contents, and should compare a DigestInfo and an exported key against the bytes produced before the switch.